The behaviour rows cannot check the Options check boxes or the program's error box on either front end. Today a row can neither make the window's pause fail, nor ask whether a check box is ticked, nor read an error box that the application shows. On Qt, a failure inside an event handler never reaches the application's own error box, and the test does not run under the application object the program builds. Both the Qt and Win32 test people should be able to do these three things. Then a row can pin down that an error in a handler shows the captioned box, and that closing it with OK leaves the window working.

The Qt test person today opens the form with the fixture's default services and runs under QTEST_MAIN. That means a plain QApplication, not the program's TApplication. The Person interface now requires FailNextPause, Ticked and ErrorBoxes, and new acts (FailPause, Ticked, ErrorBox) drive them. So QtPerson has to implement all three. The Win32 person does the same with a CBT hook on "#32770" dialogs. For Qt the natural counterpart is an application-wide event filter that watches for a QMessageBox being shown.

For the pause failure, I build the services myself with recordingServices(host, rec) and replace Sleep. If a failure message is pending, Sleep throws a std::runtime_error with it and clears it. Otherwise it records the sleep in rec.sleeps as before. Then I pass those services to openForm. The error has to surface the way it does for the person. In the form code, handlers now run through RunHandler, which catches anything thrown and hands it to TApplication::HandleException. It rethrows only when the application object is not a TApplication. So a plain QTEST_MAIN would just rethrow through Qt's frames. I therefore write main by hand: construct TApplication from argc/argv, set the source path, and call QTest::qExec.

The box is modal and runs its own event loop, so the filter cannot just close it on Show. When the Show event arrives it records "title: text" and schedules a zero-time single-shot on the box. That shot clicks OK if the box has one, and rejects the box otherwise, so a box without OK still closes instead of hanging the test. Pressing from inside the box's loop is what the person does. The filter returns false so the show goes on normally. ErrorBoxes calls settle() first so pending events run, then hands back the list with std::exchange so each call sees only boxes shown since the last one. The filter is installed after the form opens and removed first in the destructor, before the form goes. Ticked casts the control to QAbstractButton and reads isChecked.

The rows should pin down several things. A failed pause produces exactly one box captioned with the program's title and holding the error's message. Its OK closes it. Later reads return nothing, and the window keeps responding. A row should also check that the check boxes report their ticked state on both front ends alike.